Copying text to the clipboard does not work reliably. The code that writes clipboard text opens the clipboard without an owner window. After emptying it, the system can then refuse the new data, so setting the clipboard fails and later pastes find nothing. Copying should succeed whenever the clipboard can be opened, both once the application's main window exists and before it does, for example in startup code or in tests. Reading the clipboard should go on working as it does today.

Today OpenClipboardPatiently calls OpenClipboard(nullptr) up to ten times, sleeping between attempts. Both readers and writers use it. SetClipboardText allocates a global block, copies the wide text into it and opens the clipboard this way, with no owner. The system refuses SetClipboardData after EmptyClipboard when the clipboard was opened without a window, so writing text fails while reading still works. The fix is to give the writer an owner window and let the reader keep passing nullptr, since reading needs no owner.

The obvious owner is the application's window, so I will include Application.h and use Application->Handle() when Application exists and has a handle. Failing outright before that window exists would be too strict, because clipboard text may be set before any form is up. So I fall back to a message-only window (HWND_MESSAGE) with DefWindowProcW as its procedure. It is registered and created lazily in a function-local static, which keeps it to one per process. It is never destroyed and lives as long as the process. If registration or creation fails, the handle is null, and the behaviour is no worse than today's. OpenClipboardPatiently takes the owner as a parameter, so the retry loop stays shared.

A test should pin down who owns the clipboard after a write. In the edit tests, after SetClipboardText succeeds, GetClipboardOwner() should equal Application->Handle(). After that the paste and cut paths should see the text.